The downloader library's notification interface takes report texts as const char*, while its documented contract hands them to clients as char*. A client that declares NotifyError and NotifyMessage with char* texts does not override the callbacks and does not build. The header should match the documented interface, and each report should give the client a writable text that is valid during the call.

Today IDownloaderNotify declares NotifyError and NotifyMessage with const char*, and CDownloader's forwarding methods use the same type. The callers pass read-only storage: string literals in Download, and c_str() of the session's strings in OnShowMessage, OnError and OnQuestion. Switching the parameter type to char* makes those calls ill-formed, and that is the right outcome. Using const_cast on c_str() or on a literal would compile, but it would hand a client memory it must not write to. Instead I give every call its own std::string, a temporary everywhere but in OnError, and pass data(), which is non-const under C++17. The temporary lives until the end of the full expression, so the "valid only during the call" promise still holds. In OnError, report becomes a non-const local that is used once, so a client that writes into it changes nothing else.

Every implementer has to follow the new signature: the dialog, its header, the EndWaiter helper and the test DownloadClient. A test should pin down that a client declared with char* overrides builds and still receives messages and errors in order, on the documented threads.